Today the feed readers load the whole document into a libxml2 tree before reading any of it. A long RSS feed is therefore held entirely in memory, even though items are released once they are read. The wanted outcome is that the document is parsed only as far as the readers need, so a long feed never exists as a whole tree.

In the RSS reader, the item loop, the search for channel, the channel's children and the items that sit beside the channel all go through xml::Elements. That is a free-standing iterator over already-built children: it looks one sibling ahead so the body can release the current element. It only works if the tree is already complete. The tree type is being reworked to parse a chunk at a time, so iteration has to be able to read on when it runs past the nodes parsed so far. For that it needs the Tree itself, which is why I'm switching every loop here to tree.elements(...). Read_rss already has tree, and the Rss struct already keeps one, so the call sites only need the new spelling.

An element is now handed over once its start tag is read, not once its end tag is read. So the order of reads matters. Items are still released after rss.item(c) returns, and the iterator finds the next sibling through n_->parent. I should check that releasing an item leaves its parent attached. Tests should pin down that item and channel order is unchanged, including items placed beside the channel, and that a large feed still parses correctly.